The septic-tank module's fifth sub-tab, the treatment plant (PTAS), is an empty placeholder. It is never computed, and it is left out of both the printed and preview reports. The plant needs to be wired in: its page shown, computed together with the rest, and reported after the inspection chambers. The Calcular button on that panel should read "⚡ Calcular todo", because it computes every sub-tab.

The fosa module keeps commented-out hooks for the plant at every point: in calcFosaCompleto, in the sub-tab page, in registrar and alMostrar, and in the print and preview report builders. Enabling them means the plant is computed only when ptas::tieneUsuarios holds. Its sections are appended after the chambers section in fosaReporte and after the chambers summary in the preview. I splice in whatever ptas::ptasReporte returns instead of assuming it is a single section. The toolbar text is hardcoded in ModulePanel, so I add a calcularText field to ToolbarDecl that defaults to "⚡ Calcular". Fosa can then override it without touching other modules.

The tests shift accordingly. The fosa print report grows from 3 sections to 4, and the preview grows from 4 to 5. The document-order test for the full "all" print document now expects four consecutive "fosa" keys before "estanque" and "bomba". That pins both the count and the position of the plant's section.